Opening or saving a scheme file can take a noticeable while, and during that time the program gives no sign that it is busy, so the user may think it has hung. Show a busy/wait indication for the whole load or save, and clear it afterwards even when the operation fails.

TScheme::LoadFromFile sets the file name, creates a TKnot, reads the file into it and builds the scheme from it. SaveToFile writes through a temporary file inside a try block, and on failure it restores the old name and removes the temporary. Neither one shows any feedback while it runs. The project already has a scope-based wait helper, TWaitScope, in core/cuUtils.h, and the related element and canvas code pulls in that header. So I include it and put a TWaitScope local at the very top of both functions. A scoped guard is better than paired show/hide calls. Both functions can leave through an exception, such as a bad file on load or the rethrow in the save's try block, and a destructor restores the cursor on every path without touching that error handling.

I should check that TWaitScope nests properly, because callers might already hold one. A test should check that the wait state is active during a load and is cleared after both a successful and a throwing load or save.